When the host runs out of memory while the member list is being built, the list comes back looking valid but wrong. A read the host refused can look like an object that is not selected or has no outline, so objects silently drop out and the run goes ahead on bad data. A failure while building the group lines is also ignored. The list builder should report failure in these cases, leaving no half-built list behind, so the run can stop and tell the user it ran out of memory.

Today BuildMemberList clears the list and deletes any old group-line layer. It then collects members from every document layer, calls BuildGroupLines(merge) without looking at its result, and reads the group-line layer back by title. Each host call that fails is treated as plain absence: a layer, attribute or name that cannot be read counts as "not there". A refused read caused by low memory therefore becomes a quiet logical answer, and the caller gets true along with a list that may be missing members.

The helpers in the shared reading code now pass their host results through NoteHostError, which probably records an out-of-memory refusal in a flag that ClearHostOutOfMemory resets and HostOutOfMemory reads. I could thread an error code back out of every small predicate, but that would change dozens of signatures. Instead I keep the existing body as an internal BuildList in the anonymous namespace and put a thin public wrapper around it. The wrapper rejects a null list, clears the flag, runs BuildList, and if the flag was set afterwards it frees the list and returns false. Inside BuildList, a non-kNoErr result from BuildGroupLines also frees the list and fails. The layer lookup by title goes through NoteHostError too. The local DeleteGroupLineLayer copy goes away because the shared one now serves EndRun as well.

A test should fake an out-of-memory result on any read during the build and check three things: the call returns false, the list is freed, and no members are reported. With no members, the early return of true must stay as it is. A BuildGroupLines failure must free the list and return false.